Drawing a DIB graphic ignores its halftone mode. Setting the mode to halftone or black-and-white has no visible effect, and the palette it reports is still the image's own colour table. Drawing also fails on any canvas that is not a bitmap canvas, including a DIB canvas and a canvas with a real device context. I want the graphic to draw on device contexts through the OS. On pixel-backed canvases it should keep its nearest-pixel stretch. In the halftone modes it should show a halftoned picture at the target size and report the matching shared palette, so output on palette displays looks right.

Today `TVxDIB::Draw` checks the storage and dynamic-casts the canvas to `TBitmapCanvas`. If that cast fails it throws `EInvalidOperation` with "The canvas cannot take a DIB". Otherwise it calls `BlitDIB` into the canvas's bitmap. `FHalftoneMode` is never consulted, so a printer or screen canvas with a handle is rejected, and so is a `TVxDIBCanvas`. `GetPalette` has the same gap: it always returns the storage's cached palette built from the colour table, so the halftone setting only matters where `AssignTo` forces it to `hmNone` through the local `THalftoneModeOverride`.

I'll make `Draw` a dispatcher on `FHalftoneMode`. `hmNone` goes to a plain path, and `hmHalftone` and `hmHalftoneBW` go to a halftoned path. The plain path first asks the canvas for a device context. If it has one, I hand the bits to `platform::StretchDIB` along with the source and destination rectangles, the bitmap info, `GetPalette()` and the canvas's `CopyMode()`. Because the OS trusts the header, I check the block first. For `CompressionRGB` I compute the needed size with `DIBImageSize` from width, height and bit count. For other compressions I take `biSizeImage`. I throw `EVxDIBInvalidDIB` with "TVxDIB.Draw: Pixel Data Too Short" if there are no bits, the need is not positive, or it exceeds `BitsSize`. Without a device context I keep the old blit, but I also accept a `TVxDIBCanvas` through its `PixelView()`. Only if neither cast gives a target do I throw the existing `EInvalidOperation`.

For the halftoned path I don't want to halftone in place. Doing that would change the user's image and its format. Instead I build a fresh `TVxDIB` the size of the rectangle, taking absolute values of the width and height. I give it our bit count and a copy of our palette. Then I `StretchDraw` ourselves into it through a `TVxDIBCanvas`, convert it with `SetPixelFormat` to `vxpfHalftone` or `vxpfHalftoneBW`, and draw the copy onto the real canvas. Stretching before reducing means the dither is computed at output resolution rather than scaled afterwards. I still need to check that a default-constructed copy starts in `hmNone`, so its own `Draw` takes the plain path and does not recurse. While filling the copy, our own mode has to be `hmNone`. Otherwise `GetPalette` would hand out the shared halftone palette instead of our table, and the inner `StretchDraw` would re-enter the halftone path. A zero-width or zero-height rectangle returns early so no empty image is built.

This needs the scoped override outside the anonymous namespace, so I'll replace the local class with a shared `TVxHalftoneModeOverride` and use it in `AssignTo` as well. Making `GetPalette` return `SharedPalette(FHalftoneMode)` in the halftone modes means those palettes are library-owned. Shutdown therefore has to call `ReleaseSharedPalettes` after `VxDIBFinalize`. The header gains the public `SetPixelFormat` the halftoned path relies on, backed by the storage's `SetPixelsFormat`. It also gains updated comments on `Draw` and `GetPalette`.

I'm not taking another route the code hints at: extending `BlitDIB` to dither on the fly. That would duplicate the reduction logic that `SetPixelFormat` already owns. It would also do nothing for the device-context path, where the OS does the stretching.

Tests should pin down several things. `Draw` on a bitmap canvas in `hmNone` must give the same pixels as before. A `TVxDIBCanvas` must now be accepted. A header claiming more pixel data than the block holds must raise the "Pixel Data Too Short" error on a device context. `GetPalette` must return the shared palette in both halftone modes and the table's palette once the mode is back to `hmNone`. A halftoned draw must leave the source's bits, format and mode unchanged. A zero-area rectangle must draw nothing.